When a FIEBDC file refers to a parametric library (DLL) that fails to load, the validator has no way to let the user point to the right file. The parametric items stay unresolved even when the library exists somewhere else on disk. The user should instead get a file selector that opens at the path the data named, and the library they accept should be used. Cancelling should leave things as they are today.

Today the program's startup registers the FIEBDC table and header controls and the model classes, then calls InitPOET and opens the ValidarFiebdc window. Nothing connects the parametric session code to the UI. If a named library cannot be loaded, that code has nobody to ask. The parametric session lives in specs and should not depend on validator dialogs. So I want it to expose a hook, PonerSelectorDllParametrica, that takes a plain function. The application installs that function before InitPOET and before the window is created, so it is in place before any file is read. The parametric side probably still needs the setter and the call at load-failure time, and that needs a look.

The callback, ElegirDllParametrica, builds a SelectorArchivos seeded with the path the data named. I reuse the (16, 1, ...) arguments the way the selector expects; their exact meaning is worth checking. The callback returns true only when the dialog returns ZAF_DIALOG_OK and Ruta() is non-empty. A cancel must report false and leave the output alone, and an accept with an empty path must report false even though it sets the output to that empty path. A test should cover both: a cancelled dialog gives false, and an accepted non-empty path is passed back and then used by the session for loading.